Cancelling a sync during a bundle push comes out of the pipeline as a generic SyncError whose message is "cancelled". A caller cannot tell a user's cancel apart from a real failure without comparing message text. Cancellation should surface as its own distinguishable outcome. The push pipeline tests should expect that outcome and should stop depending on FileSync's old static manifest helpers.

Right now the push pipeline test catches SyncError and checks that message() equals "cancelled". That ties the test to the message string rather than to the kind of failure. Cancellation is moving to a dedicated OperationCancelled exception, and FileSync's header documents that pull throws it once the client is cancelled. So in CancellingMidPushEndsEveryWorker I catch OperationCancelled and check what() against "Connection failed: cancelled", the text the exception now carries. The checks after the catch stay the same: no leftover transfer files, and nothing more sent once run() has joined its workers. The pull pipeline test gets the same treatment, so the two stay symmetric.

FileSync is also losing its public statics. buildLocalManifest, indexByPath, archiveBatchLimits and the push/pull batch helpers go away, so plannedBatches now builds the manifest through LocalManifest::build. The TransferProgress and ArchiveBatchTransfer members the push and pull tests each declared now live in FileSyncFixture, next to client and progress. I drop the local copies so they don't shadow the fixture's members. This test file needs the OperationCancelled header. I should probably check whether OperationCancelled derives from SyncError, so that existing catch sites elsewhere still see cancels as failures where they should.